The test support library for the board daemons is still called "sim", both as its header and as the namespace every test calls into. The name undersells what it is: a sandboxed board that gives tests a network, NVRAM, files, the logs of recorded commands and the console, descriptor accounting and process control. The suites should move to a name that says this, so new tests read clearly. Every test file, including the resource-failure tests here, should compile against the renamed library and assert exactly the same behaviour as before.

The `ResourceFailures` fixture leans heavily on the helper library. In `SetUp` it resets the board with `sim::reset`, speeds time up with `sim::set_time_divisor(100)`, brings the WAN link up and installs a default route to `sim::kGateway`. It also records `sim::open_descriptors()`, and `TearDown` compares that count again so a leaked descriptor fails the test. The three tests use more of the library: `write_file`, `file_exists`, `read_file`, `commands`, `requests`, `wait_for`, `wait_for_text` with `kConsoleLog`, `console` and `wifi_acl`. None of that logic is wrong. Only the library's name needs to change, and the tests have to follow it.

The plan is a clean rename. The header becomes "testbed.h", and every `sim::` qualifier here becomes `testbed::`. I considered a namespace alias (`namespace sim = testbed;`) or a thin "sim.h" that forwards to the new header. Either would let files migrate one at a time, but the project would then carry two names for the same thing, and new tests would keep picking up the old one. The test files are few, so I would rather change them all at once and leave no alias behind.

The rename does not stop at this file. The mesh pairing tests, the uplinkd scenario tests and the board-reset tests all include the old header and call the old namespace, so they change in the same pass. In the uplinkd scenario file I also take the chance to drop its local copies of the internet and no-internet LED request lists and its `occurrences` helper. It will use shared versions through `testbed::kInternetLeds`, `testbed::kNoInternetLeds` and `testbed::count`, with their own includes. That sharing belongs to that file. Here the job is only the include and the qualifiers. After that, I still need to grep the whole tree for any leftover `sim::` or `"sim.h"`, including the helper sources themselves and the build files that list them.

One thing to watch is line length. `testbed::` is longer than `sim::`, so several lines grow. The `wait_for_text` assertion that checks the console for the ping failure gets noticeably longer. In the other files, lines that overflow are rewrapped. I want to check this file against the project's formatter too, and not leave a line the formatter would flag. Wrapping changes layout only, not behaviour.

Nothing about behaviour should move. The calls that are not part of the library stay as they are: `nvram_bufset`, `nvram_bufget`, `ping_gateway`, `GetGateway`, `if_live`, and the gtest stdout/stderr captures. The skip guard through `spawn_reports_failed_exec` also stays. The `Covered` bind-mount of `/dev/null` over `/bin/sh` stays. So do all the expected texts: the "ping = ping 192.168.77.1 -w 3" console message followed by "popen error!", the "apcli0 open socket error!" stdout line, the "get_mac_addr: open socket error" stderr line, and the `AccessControlList0` value staying "kept".

For verification, the existing tests are the check I need, and I do not plan new ones. The descriptor comparison in `TearDown` is the most useful guard. If the renamed `open_descriptors` counted differently, or the header pulled in something that opened files, it would show up there. I will build the whole test suite so that any leftover reference fails to compile. Then I run this suite together with the mesh, uplinkd and board-reset suites, and expect the same passes and the same skips as before the rename.